Every time a static mesh's geometry is taken in, the mesh checks whether LOD 0 is a closed surface, even though most meshes are never asked. That makes loading and editing geometry slower than it needs to be. The closedness answer should stay the same, but the work should only be paid for by meshes that are actually queried.

Right now InitResources resets the collision BVH, bumps GeometryRevision, rebuilds the bounds, and then runs IsClosedSurface over LOD 0's positions and indices on every call that has LOD resources. It stores the result in bClosed, which IsClosed returns inline. That edge check walks every triangle, so each geometry change pays for it. GetCollisionBVH already builds its structure lazily, so I want IsClosed to follow the same pattern. It gets a mutable TOptional<bool> cache that InitResources resets next to CollisionBVH, and it is filled on first query. Using a TOptional instead of the bool plus a separate "valid" flag keeps "not yet computed" distinct from "open".

IsClosed moves out of line and reads LOD 0's PositionVertexBuffer and index buffer directly, because the local Positions from InitResources is no longer there. If there are no LOD resources, it has to return false, matching the early-return path that used to leave bClosed false. Tests should check four things: an open mesh, a closed mesh, a mesh with no LODs, and a mesh whose answer changes after SetLODGeometry followed by InitResources.